The JSON class has two serialising methods, Dump and Line, that are the same except for the indent they pass on. It also keeps a Has lookup that seems to be unused. I want one way to render JSON at a chosen indent and the dead code gone, with the text output unchanged.

Right now Dump and Line each build a string, call DumpTo with indent 0 or -1, add a newline and return it. Has does a linear scan over keys_. The rest of the CLI is also being consolidated: the board log gets its line from a shared helper, and error objects come from a shared builder. So I want one entry point, Text(int indent), that calls DumpTo with the given indent and adds the trailing newline. I would rather pass the indent as a parameter than add another near-copy method, because the two existing methods differ only in that value.

Report still calls result.Dump(), so that name has to keep working. Probably it becomes a thin inline wrapper for Text(0) in the header, or the callers move over to Text. I still need to check every caller of Dump, Line and Has before deleting anything. A test should pin that Text(0) matches the old Dump output and Text(-1) matches the old single-line output, byte for byte. Both must end with exactly one newline.